The notification host always hands a push to the extension only when a device would (mutable pushes), so there is no way to exercise the extension on every push while testing. Its shown lines also say nothing about how the extension's badge work ended. I want an `--extension-for` option on the host commands: "mutable", the default, or "all". I also want each shown push to carry the extension's log, so the badge outcome can be reported and a null badge is never left unexplained.

Today `Shown` carries only the content and whether the extension produced it. `HostArgs` registers --app, --time-limit, --grace-ms, --keychain and --show, so nothing chooses which pushes go to the extension. The shown line has no way to say why a badge stayed null, because the extension's log entries are dropped before they reach `Shown`. I'm adding a `log` vector of `host_protocol::LogEntry` to `Shown`, oldest first. When the host shows a push itself after the time limit without a log entry, it puts its own "time limit passed" entry there. The shown-line code can then derive a badge note from the last entry. I'm also adding an `extensionFor` string, defaulting to "mutable", with an `extensionScope()` accessor that maps "all" to `ExtensionFor::kAll` and anything else to `kMutable`. The enum probably lives in push_gate.h next to the gating decision, so that header is needed here along with host_protocol.h and `<vector>`.

CLI validation in addHostOptions should probably restrict the value to the two choices, since the accessor silently falls back to mutable. Its comment needs updating too. `NotificationHost` takes the scope as a constructor argument, and serve passes `args.extensionScope()`. Tests should pin down three things: the default scope is mutable, "all" selects kAll, and a push shown after the time limit carries the host's log entry.